The station configuration does not offer the satellite communication block or the SMS / X.31 / line transmission block for Korvo loggers. These blocks cannot be created in the tree or loaded from a configuration file. Both should be available like the other station transmission blocks.

RegisterStationFuncCreators registers the station blocks in a fixed sequence that ends with IP communication check, IP extern, and storage and gateway. The function factory only creates a block type if that type has been registered. The satellite and ST transmission functions live in their own units, SysNIPSatComFunc and SysNIPSTTransFunc. They expose registration functions, but nothing calls them yet, so the factory probably cannot create them when a file is read or the tree is built.

The fix is to include both headers and call RegisterSysNIPSatComFunc and RegisterSysNIPSTTransFunc at the end of the existing sequence. Keeping registration in this one place matches how the other blocks are wired. I still need to check whether the registration order matters, for example whether any type IDs are shared.

The tests should do several things. They should write parameters and read them back, keep records whose types have no encoding, and check the channel conversion. They should also build a Korvo tree where only channel 0001 stores data, then show each page offscreen and leave it again.